On a server database, the record form's First on a fresh connection is noticeably slower than on a connection already used. The server does one-time work per connection: loading the catalogue for the table's key column and column types, and planning the first read. The program sits waiting for all of it during start-up. I want that work to get going on the server early, while the program carries on, so the first read is quick. Results must not change, any failure must stay silent, and file databases must be unaffected.

Today the first open of a record set on a server connection asks readKeyColumn for the primary key, through a catalogue query on pg_index and pg_attribute with the table as a parameter. It then asks declaredType for the column types, through one query on pg_attribute by the table's number, and then prepares and runs the read. Each of these makes the server load catalogue entries and build a first plan. That cost is paid once per backend process, so it lands right at start-up, exactly when the user is waiting for the form.

The work has to happen on the same connection, because the caches in question belong to that backend. A second connection or a thread with its own link would warm the wrong process. So I want to send the same questions on this connection and not wait for the answers: ServerLink::sendAside sends a batch, and the connection's next request reads and drops the answer first. Sent as one batch with several statements, the questions cannot carry parameters. I will pull the two catalogue queries into keyColumnQuery and columnTypesQuery, which take the table either as "$1" or as a literal. The normal path keeps its parameters, and the warm-up fills in the lowered, quoted name via Dialect::sqlQuote. For the types query it uses to_regclass of that name in place of the number. Sharing the text also means the two paths cannot drift apart.

The read itself goes along with " limit 1", since only the first row matters. It is preceded by a set local statement_timeout = 250. A database made by an older version may lack the index for the order, and then the warm-up would sort the whole table. Only the first milliseconds of catalogue and planning work are wanted, so being cut off there is fine. The select arrives in the program's dialect, so the free function warmUpServer translates it through the Connection. It does nothing when the connection is not a server.

The statements that call libpq directly need care. ServerStatement::step runs PQexecPrepared, and ServerStream calls PQprepare and PQdescribePrepared on cn(). Those calls bypass whatever the link does for its own queries, so each has to call link_->ready() first. Otherwise a pending warm-up answer would be read as theirs. I should check that every other raw use of cn() goes through ready() as well.

Edge cases. The tables may not exist yet, because start-up creates them next: the read then fails, and that must be swallowed without harming the schema creation that follows. Inside a transaction, a failed statement would spoil the transaction, so I need to confirm that sendAside keeps a failing warm-up from breaking an open transaction. If the server process has gone, before the warm-up is sent or while it runs, the warm-up stays silent and the next real request reports the loss as usual.

The tests should pin down several things. The warm-up costs exactly one round trip of its own. The open after it still stays within its six trips and reads the right record. A change made by another connection between the warm-up and the open is still seen. The three failure cases each stay silent and leave the connection usable: a committed insert in the transaction case, and a complete schema in the empty-database case. The benchmark should time opening as start-up does, both with and without the warm-up.